The sheets' layout helpers keep a private Stack that does the same job as the shared Column in ui/widget.h, and differs only in skipping gaps for hidden, zero-height children. That leaves two vertical layouts to maintain. There should be one, and it should keep the behaviour where showing or hiding a part needs only a new layout.

Today Stack lays its children out top to bottom at full width, `gap` apart. When a child measures 0 high, as a ShowIf does when hidden, Stack adds no height and no gap for it. Column in ui/widget.h does nearly the same, but it always adds gap times (children - 1) when measuring and always advances y by the gap when arranging. So a hidden part in a Column still leaves a stray gap. That difference is the only reason Stack exists. Rather than keep both, I'll move the zero-height rule into Column's measure and arrange and delete Stack's declaration and definition.

Every sheet that derives from or builds a Stack then switches to Column. That means AdvancedSheet, LightsSheet, WorldSheet, SettingsSheet, SettingsControls and WeatherDetails, the addSection helper, and the nested actions group. The header comment should point at Column. Any other caller of Column now loses gaps around 0-high children, so that needs a look, though probably nothing relies on them. A test should pin down these cases: hidden children at the start, in the middle and at the end add no gap; all children hidden gives height 0; and arrange puts the next visible child directly after the previous visible one plus a single gap.